When a match ends and it has been saved to the history, nothing on the finished table lets the player go straight to reading that match back. They have to find it in the history some other way. A 「振り返り」 button should appear under the final result whenever the match was recorded, and clicking it should ask for the review. It should be gone again once a new game starts.

The game side already works out the end of a match. EndMatch shows the result and notifies MatchEnded, and it starts the hi-score update only when game.KeepsRecords(). I plan to give Board a Shape called review. EndMatch places it at ReviewButtonPosition and makes it visible only when records are kept. StartGame hides it again, alongside the frames and hints it already clears. BoardView then only has to reflect that state in Sync(). I am making the button a real QPushButton parented to the view, not a scene item. The view's own mouse handling treats a click on the table as "next", and a scene item would have to compete with that. A widget over the view gets the click before the table does. Because it is not part of the scene, it does not scale with the scene. That means every Sync has to map the review shape's top-left through mapFromScene and size the button from kReviewButtonWidth and kReviewButtonHeight times scale_. It also has to reset the font through ModeFont(GameFont(11)). I set NoFocus so the button does not take keyboard focus from the view, since the view handles keys itself. Clicked forwards to a ReviewRequested signal, and whoever owns the view still has to connect it to opening the review. A test should check that the button's visibility follows board.review.visible after a recorded match ends and after StartGame. It should also check that a match played without records never shows it.